The print-file viewer has three gaps. First, when a print file is an ISO-8859-2 XML declaration, the copies prepared for the printer (part of the file, or after blank lines) start with printer codes, so the encoding prolog is gone and the Polish letters reach the printer as the wrong bytes. The Alt+W editor also opens its copy with no idea which character set it holds. Second, Alt+E mail quietly does nothing when BLAT.EXE or the SMTP server is missing. Third, it gives no word when blat cannot start or fails. Each of these cases should print correctly or tell the user what went wrong.

Today the viewer's printing helpers take only a file name. print_part hands COPY_TXT the source, the copy name and the two search texts, and print_after_blank_lines works the same way. The copy comes out byte for byte apart from the printer codes put in front of it. The editor hook, viewer_services().medit, also receives just a path. On mail, ProcessRunner::run answers a plain bool. The Alt+E path does nothing at all when BLAT.EXE is absent or M_SMTP is blank, and nothing then tells the user why pressing the key had no effect.

The character-set problem comes from where the set is known. An IST declaration says ISO-8859-2 in its XML prolog. The printer and the print files' own set is code page 852. Once a prepared copy begins with printer codes, its first line is no longer the prolog, so nothing that reads the copy later can find the set. I want the viewer to decide the set once, when it opens the file, and pass it along: into the copy routine, which then converts the letters to 852, and into medit, so the editor shows the copy correctly. Sniffing the copy later cannot work, so I'll thread a charset value through print_part, print_after_blank_lines and the Alt+W path. The file itself must keep its ISO bytes. The Alt+W copy under TXT also stays byte-identical, because the editor is told the set instead.

For mail, a bare bool can't tell "never started" apart from "ran and returned an error", so run will return a result that carries whether the process started and its exit status. RecordingRunner in the tests then needs a settable result, defaulting to a successful start. With that result, the viewer can say "Nie uruchomiono blat: brak programu" when the program isn't found, and "Poczta nie wyslana: blat zwrocil 1" when blat returns 1. Either message waits for a key before the viewer closes. The PDF is still made first in both cases, as before. The missing-configuration case gets "Poczta nie ustawiona: " followed by "brak BLAT.EXE" or "brak SMTP", and the viewer stays open afterwards instead of returning silently. An SMTP value of only spaces has to count as missing.

Edge cases I need to handle. A file without an ISO prolog must keep its 852 bytes untouched. An existing test replaces medit with a one-argument lambda, so it and any other callers of medit need the new signature. The "cannot start" case should use the real runner with a PATH that holds no blat. Restoring PATH afterwards matters both inside the scenario and after it.

The tests should cover the following. An ISO declaration printed by part, searched with "<deklaracja", comes out as printer codes plus the 852 bytes of "Łódź" (9D A2 64 AB). The blank-lines copy starts with the codes, contains the 852 name and no A3 byte. The source file is unchanged. Alt+W passes Iso88592 to medit and writes an identical copy. For mail, there are tests for the two configuration messages, the message after a failed start, no message left over once the key is pressed, and the message for a non-zero exit. Each mail run that reaches blat must still leave a PDF behind.

Beyond this file, COPY_TXT needs a charset parameter. The viewer needs a way to detect the set from the prolog when it opens a file. The process runner's real implementation has to report whether the program started and its exit status. Wherever medit is wired to the actual editor probably needs a look too.